The site-matching problem file reader and writer are out of step with the other studies' files. Refusal messages give only a line number, not which record was being read. Count values appear unquoted. Extra content is described vaguely, and a trailing comma after the last value is not reported the way the other files report it. Files whose last demand is followed by blank lines or an end-of-file mark (Ctrl-Z) should load. Saved files should write numbers in plain decimal, never exponent notation. All of this should match the map, MHS and MH files, so users see one consistent format and one style of message.

Today a malformed site-matching file is refused with a message that starts with just "line N:". A reader cannot tell whether line 3 held a time or a demand without counting values by hand. The count checks print the offending value bare, as in "the number of facilities 21", while the time and demand checks quote it. Extra values produce "the file holds more values than the 1 facilities and 1 sites it declares." That sentence names neither the extra text nor where it sits. The map, MHS and MH files now say "line N, <record>:" and quote every value, and the site-matching file should follow.

The record label goes after the line number and depends on what the parser expects next. The first record is "count record". Each travel time is "time i,j", facility then site, so the second time of facility 1 is "time 1,2". Each demand is "demand k". After the last demand the label is "after demand N", where N is the facility count. The end-of-file message for a missing time keeps its wording and gains the prefix, as in "line 7, time 2,2: the file ends before the time to site 2 of facility 2." The range messages keep "is not a whole number from 1 to 20" and "from 1 to 10", but the value is now quoted, so "2.5" and "0" read the same way a bad time does.

Trailing content needs the most care. If a value follows the last demand, the message becomes "the file holds more than the 1 facilities and 1 sites it declares: \"7\" follows the last record." A trailing comma, as in "1,1,5,6,", is probably not refused this way today. It should be refused on line 1 with the same lead-in, ending "a comma follows the last value." On the other side, blank lines and a final 0x1a byte after the last demand must be accepted, since editors and older tools leave both behind. The test "1,1\r\n4\r\n7\r\n\r\n\x1a" should load and put 7 in FacilityDemand[1]. Whatever is done here should probably match the other studies' readers, which get the same rules, rather than be special-cased.

Writing is the other half. SiteMatchFileContents should print 100000, 0.0001 and a value read as 1e6 as "100000", "0.0001" and "1000000", each record ending in CRLF. Today the formatting probably switches to exponent form for large or small magnitudes, and the readers of these files may not accept that. The tricky point is printing the shortest plain decimal without losing digits, so that a round trip stays exact. I still need to check how the writer formats doubles.

The invalid-UTF-8 cases must keep escaping bytes as \xFF\xFE and \xC3( inside the quoted value. Only the prefix changes. On disk, bad.sm now reads "line 3, demand 1: ...". Loading must still leave the earlier problem untouched on refusal, and loading a smaller problem must still clear the slots a larger earlier one left behind.

The tests pin every full message text, including the new trailing-comma case. They check that blank lines and the end-of-file mark are accepted, and that plain decimal output stays exact to the digit. Since the other formats' tests are changing to the same wording, I also need to check that any shared message helpers produce the identical "after <record>" and "follows the last record" phrasing everywhere.